Loading the library does not guarantee that the LVDS Vora sequence table starts empty. A port's sequence record could survive into a new load and look configured when it is not. Loading should begin with no sequences, stopping any still running, and a test should prove it.

Today the sequence table has a cleanup for unloading: `Qor_Lvds_Vora_Teardown` stops every sequence and frees its record. Nothing corresponding runs at load time, so the table's starting state probably relies on static zero-initialisation. I want an explicit routine that loading runs, which empties the ports' table and stops any sequence that is running. I also want to export it from the header beside Teardown, with a comment saying it runs when the library is loaded. A test cannot unload and reload the library, so exporting the routine is the way to exercise exactly what loading does. Whether it also frees records the way Teardown does still needs a look when I write it.

In the existing road test, I call it after a port's sequence has been configured. I preset the state struct to nonzero values so that any zeros must come from the call. GetState must then report the "never configured" zeros, and Start must return QOR_ERR_LVDS_NOT_INITIALIZED. The fixture's TearDown must still see no device requests, because emptying the table should never touch the device.